In the print preview window, the keyboard does not scroll the sheet the way the form's own rules say it should. When the preview is zoomed in far enough that both scroll bars show, Up/Down, PageUp/PageDown, Left/Right, Home and End, with or without Ctrl, are handled by the scroll area's default behaviour and do not follow the form's rules. Escape should still close the preview. The preview's keys need to move the view predictably, with Ctrl changing what each key does, in the same way for every key listed.

Today TPreviewForm::keyPressEvent only handles Escape by closing the form and passes everything else to QMainWindow. The scroll box sbxMain normally has focus, so arrow and page keys reach it first. Its built-in scroll-area handling consumes them, and the form's key handler never gets a say. The rules the preview should follow for these keys probably already exist as ScrollForKey over a TScrollView, but nothing routes the keys there.

I will pull the key handling into one helper that both keyPressEvent and an event filter installed on sbxMain call. Escape closes the form. The eight navigation keys go through a map to TScrollKey. The helper builds the view from the scroll bars' values, maxima and single steps and the viewport size, passes the Ctrl state, and writes the resulting X and Y back. Overriding keyPressEvent on the scroll area would need a subclass. Filtering from the form keeps the rules in one place. Unmapped keys fall through to the default handling, so nothing else changes.

The test zooms to 200 % so both bars have a positive maximum, then sends keys straight to sbxMain. Down moves one single step. PageDown moves by the viewport height less one single step, clamped to the maximum. Ctrl+End reaches both maxima. Ctrl+Left steps back by a viewport width less one single step. Ctrl+PageUp returns to the top. Home returns to the left edge. Escape must still close the preview, which shows the filter closes it before consuming it.